The main menu has no way to reach the Zakat al-Fitr calculator, so users cannot open it from the program at all. The menu should offer a "زكاة الفطر" button that opens that window, one instance at a time and brought forward if already open, just as the other calculators work. The button belongs below the whole-wealth button, leaving the design's buttons in place, with the menu window growing enough to hold it. Keyboard users should reach it by Tab right after the whole-wealth button and before Exit, and the contact link should still come last.

Today `MainMenu` builds its buttons at fixed vertical positions in twips. The design's buttons end with Exit, and the later whole-wealth button (Command7) sits below them at 6600. The window is sized by a literal `at.size(10890, 8370)` passed to `setUpWindow`, while the `DesignWindow` base is constructed with `kCalculatorTwips`. The tab order runs Command1 through Command5, then Command7, then Command6, and `setTabOrder` puts `contactLink` after the exit button. Each menu action opens its window through `openWindow` with a `QPointer` member, so at most one exists at a time.

The Fitr button follows the same pattern the whole-wealth button set. I call it Command8 and place it at 7440, which is one 840-twip step below Command7, the same step as between Exit and Command7. I give it a `QPointer<FitrWindow> m_fitr` and an `openFitr()` slot that calls `openWindow`. I do not squeeze the existing buttons closer together, because the comments insist that the design's buttons keep their places. Instead the window grows by that same 840 twips, from 8370 to 9210. I keep the new height as one named `kDesignTwips` in the header and use it both for the `DesignWindow` base and for `setUpWindow`. That way the two no longer disagree, and the next addition only has to change one number. I still need to check whether anything else relies on `kCalculatorTwips` for the menu.

Command8 goes into `applyTabOrder` between Command7 and Command6. Exit stays last among the buttons, so the link still follows it. The header's layout comment should also list Command8 alongside fitrButton. The `money/fitrwindow.h` include must resolve to an existing `FitrWindow` with a constructor that `openWindow` can use, so that needs a look.

The tests should pin down three things. First, the menu's pixel size: 726 by 614 after the growth, fixed with equal minimum and maximum. Second, the Tab walk over eight buttons, with Command8 between Command7 and Command6. Third, the window-opening sweep should press `fitrButton` too, so that it opens a new top-level window and a second press does not create another one.